When a card is covered in a long column, only a thin strip at its top shows. For an ace or a court card, that strip can hold little more than the rank, so a player cannot tell the suits of one colour apart, for example clubs from spades. A 2 to 10 already shows its suit there through its top pips. Covered aces and court cards should show their suit in that strip as well, clearly enough to tell the two same-colour suits apart at every card size.

Today Face draws the rank index and, below it, the small suit index in each corner at suitCy. That is rankCy plus about 0.37 of rankPx, plus a fraction of the height, plus half the suit size. In a squeezed column the suit index falls below the visible strip. Pips do the job for 2 to 10, but an ace or a court card has nothing else up there. So for rank 1 and ranks 11 and up I will draw an extra suit mark in the other top corner, at rankCy, level with the rank. I size it to the ink height of a capital, which I get from IndexInk for rank 1, so it is as tall as the rank letter. Moving the existing suit index up would crowd the rank. A mark on the opposite side costs nothing in height. I place its centre at w - icx, but never closer than margin + markPx/2 to the right edge, so it stays inside the card margin. The flipped corner mirrors it, like the other indices.

The existing margin test still has to pass. A new test should render each size and style and count pixels that clearly differ between paired same-colour suits in the strip that stays visible. That strip is the column spacing, or the squeezed height for the longest columns. For every rank, the count should be at least half of what the 2s' pips give. That test needs a shared Rgb helper on Picture.